When the interpreter is run more than once in one process, text still buffered from an earlier run should never show up in the next run's output. Each run should also end with exactly one clear line that says whether it met an error.

Today the closing line is printed with inline printFormat calls. "V programu se vyskytla chyba." appears in SA, analyse and analyseWithStack, and the success line appears in Hlavni_program. I will move both into the diagnostics functions beside failSilently and refuseRecord, so the wording lives in one place. The output buffer and its fill count become private to the output file. Nothing else can reach them directly any more, so clearing leftovers needs a declared entry point in this header, next to flushOutput. I still need to check which code calls it when a run starts, probably runProgram.

interpret now lets go only of the caller's streams, since the stores are already released. run returns finish() without calling reset(). A test should run a failing program and then a succeeding one, and check that the second output holds only its own text and one closing line.